Decoding MPEG layer I/II audio spends too much time in sample dequantization. Every plain-coded sample is fetched with its own bit-reader call, and every sample also checks whether it must be copied to a second channel above the stereo bound, even where that can never happen. Along with the speed-ups in synthesis, this step should run noticeably faster on ordinary layer II streams. The decoded PCM must stay bit-for-bit identical, including near the end of a frame's data, for mono and stereo, and for bands above and below the stereo bound.

Right now `readEntry` handles plain codes (allocClass up to 16) by calling `r.get (allocClass)` once per sample inside the loop over groupSize. It subtracts the bias, scales by factor, and writes to out. It then tests `out2 != nullptr` to decide whether to also write the sample scaled by factor2 into the second channel. Grouped codes go through the table and do the same pointer test. The callers in `mp3DequantizeL12Granule` and `mp3DecodeL12Part` pass nullptr or `right` to choose the behaviour at run time. So the hot path pays for a bit-reader call per sample and a branch per output value that is really fixed for the whole call.

For the branch, I'll make readEntry a template on a bool, Shared, that replaces the null-pointer test. `mp3DecodeL12Part` computes a bool for "above the bound with two channels" and calls `readEntry<true>` with `right` or `readEntry<false>` with nullptr. The granule path always uses `<false>`. A leftClass of zero still zeroes left, and in the shared case above the bound it also zeroes right, as before. Only the way the variable is tested changes. Templating is better than keeping the pointer and hoping the compiler hoists the check, because the check sits inside a function with two loops, and the template guarantees each version is straight code.

For the bit reads, layer II groups of three hold at most 3 × 16 = 48 bits. Adding up to 7 bits of misalignment within the first byte gives 55, which fits in a 64-bit word. So when groupSize is 3, I load 8 bytes from `r.data + (pos >> 3)` with memcpy, byte-swap them to big-endian order, and shift left by `pos & 7`. Then I pull the three codes out of the top bits with shifts and a mask of width allocClass, and advance `r.pos` by 3 × allocClass. The codes go into a small array, and the existing scaling loop reads from it. Any other groupSize keeps using `r.get` through the same array. That array has three entries, so groupSize must never exceed 3 here, which I believe holds for layer I/II.

The fast path needs two guards. The bits must lie within `r.limit` (start + 3 × allocClass ≤ limit), so a group that crosses the end of the data still goes through `r.get` and keeps its current behaviour. The 8-byte load must stay inside the buffer (byte + 8 ≤ `r.limitBytes`), so near the end of a frame we drop to the slow path even when the bits themselves are valid. I should check that limit is in bits and limitBytes in bytes, as the names suggest. The byte swap assumes a little-endian host, and `__builtin_bswap64` needs GCC or Clang. Both are probably fine for our targets, but worth confirming, along with including the headers for memcpy and uint64_t. At allocClass 16 the mask `(1u << 16) - 1` is still well defined, and the first code needs no mask because the top shift isolates it.

The call sites are the only other code to touch. The granule dequantizer and the part decoder's left and right reads all gain an explicit template argument. The synthesis work elsewhere changes independently and doesn't affect this.

Tests should compare decoded output against the current per-sample reader across every plain allocClass, every starting bit offset from 0 to 7, and groups placed right at the end of the buffer so both guards switch to the fallback. They should also cover joint-stereo frames with bands above the stereo bound, checking both the shared copy into right and the zeroing when leftClass is 0, plus mono streams where the shared path must never trigger.